Picking the USB serial converter at startup cannot be tested today: it is tied to the real serial hardware and shows its error dialog directly. I want the decision to run on a supplied list of ports. No converter should give port 0 and no message. One converter should give its number. Several should give port 0 and exactly one critical "More than one USB Serial Converter is connected" box titled "module finder error". The chosen port must also end up in IrCommNum.

Right now the converter search probably lives in the startup or main-window path. It enumerates the machine's serial ports itself and raises its message box inline, so the only way to exercise it is with hardware attached. I want a free function in its own header that takes a list of UsbSerialFinder::Port entries. Each entry carries a name, a path, a USB flag and a vendor and product id. The function returns the chosen number and sets IrCommNum, and it reports problems through the same MessageBoxes abstraction the test fixture already records in boxes->requests. I prefer that to mocking port enumeration inside frmMain, because the list-in, number-out shape keeps the rule itself visible and easy to test. The real caller then only needs to build the list from the system and pass it in. That call site still needs a look so that it uses the new entry point.

The test should pin down each case in turn. A plain non-USB port such as ttyS0 must always be present and ignored. With zero converters the result and IrCommNum are both 0 and no box is shown. With one converter at ttyUSB0 the number is 1. With two or three converters the result is 0 and only one message appears, not one per extra device. That message must carry the exact text, the title and the Critical icon. I also need to check that the fixture clears the recorded requests between data rows, otherwise the counts would leak from one row into the next.